The decoder drops bad frames silently, so anyone inspecting a capture with `frame decode` can't tell which frames were thrown away or why. Each drop should be reportable on stderr with the byte offset where the dropped frame began and a reason: no CR LF after the checksum, a bad checksum, a SubId with bit 3 set, or a payload too long to count. The decoder should also stop passing over frames with length bytes of 60 or more to their end, which is our own addition. It should give them up as its counting places fill, like the rest of the link.

Today the end-of-frame checks happen in two places. The CrByte state goes back to Idle on anything but 0x0D. LfByte reports only when the byte is 0x0A and IsGoodFrame passes. IsGoodFrame rejects counts below 9, a checksum mismatch and a SubId with bit 3 set, and answers only yes or no, so a caller can't tell these cases apart. Length bytes above MaxCountablePayload (59) send the decoder into the OverlongFrame state. SkipCount then passes over the rest of the frame. The comment marks that state as "our own", so it is a local addition and not how the link treats such frames.

I'll split the checks so each failure has its own reason. CR failure and LF failure are both BadEnd. A count below FrameOverhead at LF means the count restarted inside a 57–59 byte payload, which is Overlong. Then comes the checksum, and finally the SubId bit. IsGoodFrame becomes ChecksumMatches, with only the XOR test. A Drop helper forwards to an optional observer that is null by default, so the decoder itself still reports nothing. I considered having InputByte return a status instead, but that would change every caller. An observer leaves them alone. The observer gets the dropped frame's byte count: payload plus overhead, minus one when the frame fails at CR. A CLI reporter can subtract that from its running offset to get the frame's first '$'. The decoder's fields still describe the dropped frame, so a reason can quote SubId() or PayloadLength().

Removing OverlongFrame and SkipCount means long frames now run into the 65-place limit. I still need to check what Store and the state machine do there. The updated test expectation says the frame is given up at its 65th byte and the decoder is idle from then on. Tests should pin down length bytes of 60, 128 and 255, 57–59 byte payloads, frames cut short, and the drop reason and byte count for each failure.